The editor tests find preview widgets by literal object-name strings such as "Preview", "PreviewText", "PreviewInfo" and "PreviewFive". The same names are typed again in the preview pane code. If someone renames a widget in one place but not the other, the tests fail at runtime with a null pointer instead of failing to build. The names should be defined once and shared by the widget code and its tests, so the two cannot drift apart. The same goes for the other editor and output windows.

Right now the preview test asks `findChild` for hard-coded strings. `PreviewPane` sets those names with `QStringLiteral`: "Preview" on itself, "PreviewText" on its text box, "PreviewInfo" on the notes label, and "PreviewAnother" and "PreviewFive" on its buttons. Nothing ties the two sets of strings together. A typo or a rename leaves `findChild` returning null, and the test crashes instead of reporting a clear failure. The info label's name also says less than it could. I would rather refer to it as the preview notes in the shared names.

I will put the editor's control names in a shared header, `editor/editor_controls.h`, under a `korvex::editor::editorControls` namespace. The pane and the tests will both include it. The tests alias it to `editorControls`. In the preview test, the pane, the text box, the notes label and the five-previews button all get looked up through these constants. The check test uses the same header for the word-wrap button and the wrapped pane, which used to be the opaque "Command1" and "Text2". The output window tests get the same treatment with output and stats control headers.

I am leaving action names like "PreviewX" as literals for now. Pulling every action into the shared names would widen the change for little gain. The header's names also have to work where both `setObjectName` and `findChild` accept them. The preview test should keep its current checks unchanged: the pane starts hidden, clicking the five button gives five separators, and a newly opened editor has the preview on. If those pass, the shared names resolve to the same widgets as before.